The comparison features sit awkwardly in the main window today. They are set up only once the window has already built its menus and are handed nothing but the window itself. As a result, the window has no control over where their entries appear in the File, Edit and View menus. The comparison also cannot take the user to an enemy it reports, or put the cursor on the field that differs. The comparison entries should sit in sensible places within each menu. Choosing a reported difference should show that enemy with the relevant field focused, so differences can be reviewed without hunting for them.

Right now the constructor builds the File, Edit, View and Help menus and then calls `new CompareActions(*this)` as an afterthought, with the object never stored. The header comment says CompareActions adds its own entries to the menus, so placement is decided inside that class and not here. It only receives the window, so anything else it needs it has to dig out of MainWindow. For navigation, the window offers only `showEnemy(int)`, which forwards to the editor's `showEnemy`. Nothing on the window reports which enemy is currently shown, and nothing on it can move focus to a particular field.

I want the window to own the comparison part as a member, `compare_`. I'll create it in the initializer list with its dependencies passed explicitly: the window as widget, the session, the prompter, the window again as a navigator, and the settings. Each menu builder then asks it to add its entries at a chosen spot. The file entries go before the export/import block, each set off by separators. The patch entry goes right after Import Table. The edit entries get their own separated group before Find Enemy, and the view entries go at the end of the View menu. Letting the window place the entries is preferable to having CompareActions find menus and append to them, because the ordering is visible in one place. For navigation, I'll have MainWindow implement a small navigator interface with `shownEnemy()`, delegating to the editor, and `showEnemy(index, optional<Field>)`, which also calls `focusField` when a field is given. That way the comparison code depends on that narrow interface rather than on the whole window.

Because `compare_` is now used while the menus are built, it has to exist before any `build*Menu` call, which is why it moves into the initializer list. That makes member declaration order matter. `compare_` is declared after `editor_`, but `prompter_` and `settings_` must also be initialized before it. I still need to check their declaration order in the header. Giving `showEnemy` a second, defaulted parameter breaks the pointer-to-member connect from `FindEnemy::enemyChosen`, which carries only an int. So that connection becomes a lambda that calls `showEnemy(index)` with no focus. The CompareActions constructor and its entry methods need to change to match, and probably a dependencies struct as well.

Tests should check the order of entries in the File menu: comparison entries between Recent and Export, and the patch entry right after Import. They should also check the separated group in Edit and the View entries at the end. Both navigator methods need coverage: `showEnemy` without a field should behave as before, and with a field it should land the focus there. `shownEnemy` should report the editor's current enemy. Find Enemy should still select the chosen enemy.